Every sync pass re-plans the entire tree, even when only one file changed. Planning walks every local entry, every remote entry and every stored record, and copies all the records first. On large folders an idle sync with a trickle of changes burns time proportional to the tree size, not to what changed. Passes driven by the local watcher or the remote journal should cost roughly what changed, while still retrying earlier failures. The full walk should remain whenever the last pass could not be trusted to have left everything else settled. The reported lists of ignored and unsynced items must stay correct.

Today `work` gathers dirty local paths and, when the journal works, dirty remote paths, applies them to the trees and calls `plan(subscriptions)`. `plan` copies `records_` under `stateMutex_`, then walks `localTree_`, `remoteTree_` and the records together in path order and decides each path. The dirty sets are used to refresh the trees and are then thrown away, so planning always costs the whole tree. I want to keep those paths as a scope and pass it to `plan` as an optional pointer, where null still means the whole tree.

The scope has to cover everything that may have a decision pending. That means the local dirty paths, including the unreadable folders added to them, and the remote dirty paths with `remoteUnknown_`. It also means both ends of every pending move, the paths with recorded errors (so backoff retries still happen), and `unreadable_`. One subtle case is a step that ends undone without any error, such as a folder kept because it still holds items. To catch it I record the paths of the last plan's steps and merge them into the next scope. After merging, I drop any path whose ancestor is also in the scope, because the ancestor's subtree walk already covers it.

I still fall back to the whole tree in several cases. These are a local full scan, a remote full scan (including a broken journal), changed subscriptions, a global error, and the root (empty path) ending up in the scope. The last case is when the previous `execute` did not finish its steps, so I keep its return value. That flag starts false, so the first pass after start is always whole. A scoped plan is only trusted when the previous plan was carried out completely.

Inside `plan` I move the per-path decision body into a lambda so that both walks can share it. The three-way merge walk takes a start key and an optional end key, found with `lower_bound` on each map. For each scope entry I visit the entry itself alone and then walk its descendants from "top/" up to "top0". This relies on '/' sorting directly before '0', so "top.txt" and "top0" stay outside the range. Decisions below a folder can depend on the folders above it, so ancestors are visited alone once each, unless they are already in scope. I also stop copying the records: this thread is the only writer and planning does not write them, so a const reference read without the lock is enough.

The lists that `plan` rebuilds from scratch are a hazard. `notHeld_` and the unreadable entries in `notSynced_` would lose every item outside the scope. For a scoped plan I carry over the old entries for paths that were neither in scope nor visited as an ancestor. I do this only for the unreadable kind, because that is the one the plan derives itself.

A test should change one file deep in a large tree and check that the pass plans only that file and its ancestors. It should also check that a failing item is retried on a later quiet pass, and that a kept folder is reconsidered. Ignored and unreadable items elsewhere must stay listed. A move whose source and target lie in separate subtrees must be handled. Siblings like "a/b.txt" or "a/b0" must not be swept into the scope of "a/b". Finally, a subscription change, or an interrupted pass, must force the whole tree to be planned again.